Starting a change on a WAD is slow and uses a lot of memory when the journal already holds a step. Every new change reloads the whole previous step, including all the bytes it kept, just to confirm that the step is complete and belongs to this WAD. The directory is also read and copied several times over. On large WADs with big directories, or on a machine with little memory, each edit pays this cost again. Beginning a change should be cheap and should behave exactly as it does now.

Today `BeginChange` calls `LoadStep` on the last step in the journal. That reads and checks every entry, KEEP payloads included, and all it uses from the result is `done`, `undoing`, `wadName`, `end` and the after-state for `IsAfter`. Then `ReadWadState` reads the header and the whole directory into a `WadState`. `BeginEntry` builds a fresh `Bytes` from that state, and the result is inserted into yet another `Bytes` behind the signature. So the directory is copied at least three times, and the previous step's kept bytes are read and CRC-checked for no reason. `Recover`, `CloseStep` and `UndoLast` also go through `ReadWadState` only for a length, a header and a CRC.

I'll split "what identifies a state" from "the bytes of a state". A `Fingerprint` holds the length, a fixed 12-byte header (zeros past a short file's end) and the CRC, with defaulted equality. `Step` carries one as `after` in place of the three loose `after*` fields. `IsAfter` then becomes a plain equality test, which now also compares the header bytes themselves and not only the CRC that covers them. `InTheMiddle` compares `now.header` directly and no longer copies a header into a local array first. `IsBefore` still needs the directory and kept bytes, but it reads them from the file against `step.before`. It takes a fingerprint for the length and the header prefix, and compares only `before.header`'s own bytes, since that may be shorter than 12.

For the check before a new change I'm adding `LoadStepEnd`, which reads only the DONE entry. DONE therefore has to carry the WAD name, so that DONE alone can say which WAD the step belongs to. `ParseDone` reads that name, and when a whole step is loaded it refuses a DONE whose name disagrees with the BEGN's. `BeginChange` drops its own `done`/`undoing` tests. I expect `LoadStepEnd` to yield nothing for a step that is not complete or is being undone, but I still need to confirm that, because otherwise a step left in an undo could be built on. Since `IsAfter` requires `done`, an incomplete step would at least start a fresh journal and not append to it. A journal written before DONE carried the name will probably no longer parse, and that needs a look.

The BEGN entry is now made by `AppendBeginEntry`. It reads the WAD straight into the entry buffer and returns the fingerprint and the covered header and directory ranges, so the directory is held only once. The buffer lives in a new `entryBuffer_` member and keeps its capacity across changes. This means `step_` is reset before the entry is built, and the signature, when the journal is made afresh, is inserted in front of the BEGN bytes. An unreadable WAD now makes the begin fail and drops `file_`. I could have kept `ReadWadState` and passed its result down to the entry builder, but that still copies the directory.

`step_.start` is computed from `index.validEnd` after the possible reset of the index, which matches the old `std::max(end_, kSignatureSize)`. `beforeLength` comes from the fingerprint. `CloseStep` passes the WAD name to `DoneEntry`.

Tests should pin down several cases. A second change after a completed step appends to the same journal, and one after an outside edit starts a fresh journal. A journal whose DONE and BEGN names disagree is rejected. A header change that leaves the CRC equal must break `IsAfter`, and so must a length change alone. A short WAD (under 12 bytes) round-trips through begin, close and recover. Undo still reports `kChangedOutside` when the WAD was changed outside the journal.